While a compositing manager is running, the screen lock gives the composite overlay window back and stops watching it. Any other client can then put a window into the overlay, where it is drawn above the lock. When we do hold the overlay, we reset its shape, map it and raise it, which fights with the compositor. We also move every foreign child out of it, including the window some compositors paint into, and that breaks their drawing. The overlay should stay clear of strangers at all times, and the compositor's own window and its use of the overlay should be left alone.

Today `settleHomes` ties holding the overlay to `wantsOverlay(screen)`. When that is true, `takeOverlay` clears the overlay's bounding shape with `XFixesSetWindowShapeRegion`, calls `XMapRaised`, and `home` becomes the overlay, so covers and shields live inside it. When it is false, the covers move back to the root and the overlay is released. `keepOnTop` runs `evictStrangers` only on overlays we hold, and that function reparents every child that is not a cover or shield to the root. So while a compositor runs, nobody keeps the overlay clear. Yet the overlay is exactly the window a compositor keeps above everything, so a stray child there shows over the lock. The eviction also cannot tell a real stranger from the window some compositing managers create inside the overlay to paint into.

My plan is to separate holding the overlay from putting the lock inside it. Whenever Composite is available (`haveComposite_`), I hold the overlay on every screen. An `Overlay` record gets a `lockInside` flag, set from `wantsOverlay` in `settleHomes`. In `takeOverlay` it starts as `!compositorRuns(screen)`, since wanting the overlay probably amounts to no compositor running, though I should check that. Only when `lockInside` is set do `home` return the overlay, `restack` resize, map and raise it, and `keepOnTop` ask `overlayIsRight`. `evictStrangers` runs in either mode. This is better than releasing the overlay and taking it again on each change: a release can be the last one, and that destroys the overlay with everything inside it. It is also better than always taking the overlay fully, which would unshape and raise the compositor's window.

To spare the compositor's window, I need to know which client owns a child. I take the owner of the screen's compositor selection and compare the owners of the two windows through the X-Resource extension. `XResQueryClients` gives each client's resource base and mask. The child is spared if it falls in the same client's ID range as the selection owner. If XRes is missing or the query fails, the answer is "not the same", and eviction goes on as before. That is the conservative fallback. The header comment that says children are moved out also needs to name the exception.

Transitions need care. When the lock goes from outside to inside, say because the compositor exits, I must reset the shape and map and raise the overlay myself before moving the screen's windows in. The compositor may have shaped or unmapped it. When it goes from inside to outside, I only move windows back to the root and leave the overlay as the compositor wants it. In `overlayLost` I now always take the overlay again and still add on the earlier takes. Covers are only rebuilt if the lost overlay had the lock inside, because otherwise none of our windows died with it.

One detail in `sameClient`: it sets `same` from `b` whenever `a` matches a client's range and keeps looping. Client ranges should not overlap, so at most one entry should match. The result list must be freed with `XFree` on every path that allocated it.

Tests should pin down the following. With a compositor owning the selection, a child the compositor's client creates in the overlay stays there. A child from another client is reparented to the root. The overlay's shape and mapping are left untouched. Covers sit under the root. `restack` leaves the overlay alone. Without a compositor, behaviour matches today's. When the compositor goes away while locked, the overlay is unshaped, raised and the covers move into it. Losing the overlay while outside does not recreate covers, and the take count still adds up.